When a day is handed to Fire Behaviour by Hour, the BUI is taken from the wrong hour when the day's peak hour falls before the fire-day reset (early morning). That hour belongs to the next calendar date. The hand-over should use the BUI actually recorded at the peak hour, so downstream fire behaviour is correct.

Right now HandOverDay picks the BUI by offsetting from the day's starting row with the peak hour clamped to 1–24. That assumes the peak hour lies on the day's own date. A fire day, though, runs from the reset hour to just before the next reset. So a peak hour below fwi2025::kFireDayResetHour really falls on the following date. The offset then reads an hour from the wrong end of the day. The hand-over's 24 hourly FFMC and wind slots, which run from 01:00 of the date to the next midnight, are a separate matter and stay as they are.

I'll build an hour key from DayNumber(d.date) * 24 plus the peak hour, adding 24 when the peak is before the reset. Then I'll find the row with RowAtOrAfter over computedWx_ instead of doing plain row arithmetic, which also copes with gaps in the series. If no row is at or after the key, the index is capped at the last row. It's probably worth checking what RowAtOrAfter returns in that case.

A test should pin down three things. A peak at, say, 02:00 must take the next date's 02:00 BUI. A peak after the reset must still read the same-date hour. A peak past the end of the series must not read out of bounds.